The "Auto Save or Clear" dialog can open partly off screen, or under a task bar or dock. Its title bar, and with it the way to move the dialog, is then out of reach. The dialog should always appear whole inside the usable screen area, and stay there when it resizes, as the other tool dialogs should.

TTimeSaveForm is a non-modal QDialog parented to the main window with FixedDialogFlags. Nothing in its constructor keeps its frame on screen, so the window system places it wherever its parent or stored position puts it. That can be across a screen edge or under a panel. The other tool forms (Settings, Filter, HexDec, Find, About, ASCII, color settings, PopForm) have the same gap. Some of them clamp by hand in showEvent, but against screen->geometry(), which ignores docks and panels. Those forms are being moved to a shared helper in ScreenFit.h. I want this dialog to follow the same rule rather than carry its own clamp code.

So I include ScreenFit.h and call KeepWholeOnScreen(this) early in the constructor, next to setObjectName. By its declared contract, from then on every showing and every resize keeps the whole frame inside the free area of its screen, moving the dialog as little as needed. This form has no pointer-based placement, so it needs no showEvent override. A test should show the dialog with its frame overlapping a screen edge and check that the frame ends up inside that screen's available geometry.